Every frame built today goes out as a plain data frame: the command flag in the transmit data and the command bit in the header are always cleared. There is no way to send a command frame. Callers need to mark a frame as a command and have both the transmit struct and the encoded header byte say so, so that receivers treat it as one.

Right now buildFrame always sets tx.Cmd to 0, and frame[2] carries only HDB1_bilden(n), the byte that holds the data length. So there is no path for a command frame, even though FrameHeader is already how callers pass per-frame details such as hdb2 and myAddress. The natural place for the choice is a boolean command field on FrameHeader, next to those. A separate parameter like broadcast would also work, but it would widen the signature for something that belongs to the header. I probably need to add that field to the FrameHeader definition and set it at the call sites that send commands.

With the flag, tx.Cmd becomes 1 or 0, and frame[2] gets 0x80 ORed onto the length byte. That assumes HDB1_bilden never uses the top bit for the clamped count n (0 to 512). I still need to check its encoding to be sure the two don't collide.

A test should pin down two things. With command false, frame[2] and tx.Cmd match today's output. With command true, frame[2] equals HDB1_bilden(n) | 0x80 and tx.Cmd is 1, for both broadcast and unicast frames.